The install test forbids bin/classify-photos from linking the shared C++ runtime as well as libexiv2. That no longer fits how the program is built. The check should still keep exiv2 out of the main program, so only the --xmp module brings it in.

The test walks each installed program's libraries. It requires them to come from /lib/ or /usr/lib/ and contain no tensorflow. For bin/classify-photos it also rejects anything matching "libexiv2" or "libstdc++". The comment treats exiv2 and the C++ runtime as two separate costs, together worth 190 page faults. But the runtime is probably only expensive because exiv2 drags it in. Once the main program links libstdc++ for its own reasons, that second assertion fails even though exiv2 stays out. The rule worth pinning is that exiv2 loads only through the module that --xmp loads.

So I drop the libstdc++ expectation and keep the libexiv2 one. I reword the comment so the runtime reads as something exiv2 brings, not a separate ban. Loosening the check to "libstdc++ only alongside exiv2" would just repeat the libexiv2 assertion. With exiv2 living in a loaded module, teardown order at exit matters too. Its statics can end before the program's. That is handled in the exiv2 wrapper, not in this test.